When a DELETE or UPDATE that walks an index range is cancelled or hits its time limit, it should stop cleanly. Two things need to be checked. First, the stop must end the statement, with no second attempt at the same rows through a full query. Second, anything the rows' foreign-key cascades already wrote into another table must be undone along with the rows themselves. Today neither is checked, so a partial cascade or duplicated work could go unnoticed. Separately, the concurrent "SUM sees an update whole or not at all" test is unreliable on a busy machine and should pass consistently.

The existing cancel/time-limit test over an index range checks three things: the statement returns -60, the error is 114 for a cancel or 135 for the time limit, and the table snapshot is unchanged. That is not enough. If the range path noticed the stop and the statement then fell back to a query that took the rows another way, the result could still be -60 with the table intact. The wasted or unintended work would never show. I want the test to state that a stop while the range is being taken ends the statement.

The statement's budget already counts combinations examined by a query. So after the stop, `statement.Budget().Combinations()` should be zero. One case is the exception: the DELETE with the extra `s = 'x'` condition. There the range does not decide the condition, and the query legitimately takes the rows. I'll add a per-case `Query` flag, defaulting to false and set only for that row, and check zero combinations only when it is false. This keeps the existing case table almost untouched.

The bigger gap is cascades. A cancel between two rows of a range write has to put back what `ON DELETE CASCADE` and `ON UPDATE CASCADE` wrote into the child table, not just the parent rows. I'll build a parent `p` with ids 1 to 1200. The child `c` gets two rows per parent, so it has 2400 rows. Both a DELETE and an UPDATE that shifts ids by 10000 will run over ids 101 to 1100. After the cancel, the snapshots of both `p` and `c` must equal the ones taken before. I'm not yet sure the write path undoes cascaded changes on this route, so whatever the test exposes in the statement code has to be fixed there.

Timing the cancel deterministically is the tricky part. A real clock would make it flaky. I'll set a one-second time limit so the budget reads the clock. Then I'll install a clock that always returns the start time, so the limit is never reached. Once `Steps()` passes 1000, meaning the range's 1000 entries have been taken, the clock sends `Cancel()` from a separate thread and joins it. The next reading then lands while the rows are being written. The error must be 114, not 135. After the loop, running the DELETE whole must report 1000 rows. It must also leave 400 child rows, which shows the cascades really do reach `c` when nothing stops them. Without that, an unchanged `c` after the cancel would prove nothing.

The SUM test is a separate flakiness fix. A table lock outlives its statement briefly because of the delayed unlock. A statement run again straight away takes the lock over, so a process looping back to back can starve the other until it pauses. On a loaded machine, the other side's loop may outlast the usual lock wait. I'll raise the wait through `SetZelLockWaitSettings({2, 30000})`. The second value is probably the wait in milliseconds, which I should confirm. Both loops will also sleep 20ms after each run so that the two processes actually interleave. The sleeps are short, so twelve updates add little runtime. The assertion still checks that `total % kRows` is zero.

Together, the tests pin down three things. A stopped range write leaves no query work behind. Cascaded writes are rolled back with their rows. The interleaving test no longer depends on the machine's load.